The results table window does almost nothing yet: it only holds the four water-use and persons-per-house boxes that the network editors read. Users cannot see or change the design settings: return factor, peak factor, friction formula, Manning's n, tau or self-cleaning velocity, cover, and the minimum diameter, flow and ground-slope limits. They cannot design the network from this window, see a per-sewer results grid, choose which columns show, or save the table to CSV. The window should do all of this. When designing fails, it should say so once and leave the grid as it was.

Right now the form's source is little more than the constructor. It sizes the window and creates four typed edits: initial and final litres per person per day with defaults 50 and 120, and initial and final persons per house, both 5. Nothing moves settings between the window and the main window's network, and nothing designs the network or shows its results. The header has to grow with it. It needs the labels, the setting boxes, the check boxes and radio groups, the buttons, the data grid and the save dialog, plus one column constant per result so other windows can read the grid by name. The layout that builds those controls probably belongs beside the constructor, and I still need to decide where it lives.

The settings go through two functions, one in each direction. Going into the network, I parse every box before assigning anything. StrToFloat raises on text that is not a number, so a bad box then changes nothing at all rather than leaving half the settings applied. The units differ between the boxes and the network. The return factor is entered in percent, so I multiply by 0.01. The minimum diameter is in millimetres and the minimum flow in litres, so both are multiplied by 0.001. Going back, I multiply the other way and use whole-number display where it fits. I clamp the friction formula index to the range -1 to 2 so a stored value the radio group cannot show does not break it.

The update runs in a fixed order. With no network it shows message 3019 with caption 3020. Otherwise it clears the designed flags, pushes the settings into the network and builds the connections; a failure there shows 3057. Then it designs and fills the grid, and a failure in either shows 3058. DesignNetwork reports its own problems, such as a loop or levels it could not set, but it can also throw part way through, for example on a zero Manning's n. I catch std::exception there, pass it to Application->HandleException, and treat that as not designed. Because the grid is only touched after a successful design, every failure path leaves the previous table on screen. Column visibility is applied only on success, from the column chooser's check list. I hide the grid while I loop over the columns so it repaints once.

The fill runs under a GridUpdateLock. It removes every row below the header, inserts one row per sewer in list order, and sets the fixed rows back to 1. With zero sewers I return before inserting, because the grid has already dropped its fixed row and the header stands alone. Each row formats lengths and ground levels to two decimals and most results to three. The smaller flows are shown in exponent form, converted to l/s. Infiltration is per day, so I divide by 86400. The total flows are shown raised to the minimum discharge when limiting is on and the flow is below it, since that is what the design actually used. Depths are ground level minus invert plus the chosen diameter, at each end.

Saving and appending differ only in the grid call, so one helper takes an append flag. It resets the filter index and does nothing if the dialog is cancelled.

Tests should check that the headers match the 26 expected texts in order. They should check a hand-built two-sewer network listed B before A, so row order follows the list rather than the flow. They should cover the raised totals and the exact formatting. They should also check each failure (no network, a loop, a throwing design) for the exact message text and for a grid, fixed-row count included, that is the same as before.